The code that turns a service chain into a comma-joined list of service names is written out three times: in the run-chain notice, in a test helper, and needed again by the new start-up path in the main window. All of these should read from one shared way of naming a chain, so the text stays the same everywhere.

Right now RunChainText builds its own QStringList. It loops over each ServiceChoice in the chain, takes choice.service->name, and joins the names with a bare comma. Then it places that list in the message that says whether the chain came from --service or from QUORVANE_SERVICE. A test helper, Names, does the same loop. frmMain::UseServicesOfAStart also needs the same text for its "本次运行使用命令行给出的服务" line. A third copy of the loop invites drift, for example someone switching one of them to ", " the way ServiceNames does. So I am moving the loop into a shared ChainNames next to ParseServiceChain, and RunChainText, the test helper and the new main-window method all call it.

The message text and the separator do not change. An empty chain still gives an empty string. A test should pin down that a two-service chain renders as "a,b" with no space, and that RunChainText still names the right source for each ChainOrigin.